When Corvane crashes or is killed, unsaved edits are lost. The only recovery path today covers edits that were copied aside when the app was ended normally. Nothing lets a user get back text from a document they were editing when the process died. On the next launch, Corvane should find any edits left from the crashed session. It should bring up each affected document, or a new window named after it if the file no longer exists, and ask whether to restore or discard those edits. Unreadable leftovers should be reported, not silently dropped.

At launch, `applicationDidFinishLaunching` opens the handed-over files, calls `reportRecoveredEdits` for scratch copies written during a normal quit, and then starts polling for a window to activate. Nothing at that point looks at the journals kept in `DocumentJournal::folder()` while the user types. A crash therefore leaves those journals on disk with no one reading them. I am adding `recoverJournals` and calling it right after `openHandedOver` and before `reportRecoveredEdits`. That order matters: a file the user asked to open is probably already in a window by then, so I can attach the recovery to that window and avoid opening the file a second time.

For each journal that `takeRecoverableJournals` returns from `DocumentJournal::folder()`, I convert the header path with `Base::pathFromNative` and compare it against every window's `representedPath` using `normalised`. If no window matches, there are two cases. When the file still exists, I open it through `openWindowForURL`. When it does not exist, I make a fresh window with `skipSessionRestore`, offset it by `cascadeOffset` from the first window, and present it; the recovered text then becomes a new file under that name. The window itself decides when to apply the journal, through `offerRecovery`. It handles the document arriving later, and it ignores a second journal while one question is already open, so that journal stays on disk for the next start. Journals that could not be read go into one error on the first window, in the same style `reportRecoveredEdits` uses, so the user learns of them and they are not lost without a word.

While here, I move `scratchFolder` out of this file. The welcome view now lists scratch notes and needs the folder too, so the function belongs in a shared services file instead of the app delegate. I also need the includes for `nativepath.h` and `journalwriter.h`.

Tests should cover several cases. A journal for a file already open lands in that window. A journal for an existing file that is not open opens exactly one window. A journal for a deleted file produces a new window rather than an error. Two journals for the same path raise only one question. A damaged journal shows the error message and does not stop the other journals from being recovered. One open question remains: if no window exists when damaged journals turn up, the message is skipped, which is probably acceptable but needs a look.